Tournament organisers need each save checked against that tournament's own requirements, not only against reload rules typed in by hand. They should be able to open a tournament profile file in the window, or pass one to the report tool, and have its rule texts applied and every save judged against it. Flagged saves should be easy to count and list. A script should be able to tell from the exit status that something was flagged.

Today Session keeps its rule texts and their RuleCheck, and re-applies rules to m_records in two places: setRules and adopt. Each calls reload::ApplyRules directly. Nothing carries tournament-specific requirements. I'll give Session an optional Profile, taken by setProfile. It sets the profile's rule texts through setRules, so the rule check and its error reporting stay in one path. I'll also fold both ApplyRules call sites into a private refresh(). refresh() applies the rules and then runs the tournament checks, passing a null profile when none is set. That way the checks that need no profile, duplicates and save chains, still run.

Passing an empty optional clears the profile and falls back to the current m_ruleTexts. Loading new records and changing rules must both re-run the checks, so adopt and setRules go through refresh(). flaggedCount counts records whose Flags are non-empty. The CLI can use it to return a distinct exit status, and the window can use it for a flags page. Tests should load a known tournament batch with set file times under its profile and assert which records get flagged.